The Format Settings and Create Integrated Video dialogs can open partly off screen, with their title bars out of reach. Like the other dialogs, they should always appear fully inside the screen with the whole title visible. That way users can move and close them.

The on-screen test in DialogsOnScreenTest walks a table of dialogs and checks that each one opens inside the screen with its whole title visible. CFormatSettingsDlg and CMeldVideoDlg are not in that table, and neither constructor calls fw::keepOnScreen after setupUi the way the other dialogs probably do. My fix is to call keepOnScreen in both constructors right after setupUi. That covers every place the dialogs are built, which is better than adjusting their position at each call site.

For the test, Format Settings runs modally, so I drive it by routing ID_FORMAT_SETTINGS through the frame inside whileModal. The meld dialog is modeless and sets WA_DeleteOnClose, yet the test builds it on the stack. I have to clear that attribute before show() so closing it never deletes a stack object. I build it with the frame's meldVideo() and formatSettings().settings(), then check it while it is shown.